Debut tests read one description file per Polish daytime music item, one at a time, while the log is analysed, so large logs take a long time. These files should be read ahead on several threads. The read-ahead must classify lines exactly as the analysis itself does.

Today the report's line analysis, AnalizujWiersz, parses a LogRecord from the line. It counts the line as incomplete if there is no record, skips items that are not music, and lists music items that have no nationality. Only then does it work out whether the item is Polish and its airing hour. A read-ahead that picks which lines need a debut test would have to repeat that decision. Two copies could drift apart, so the read-ahead would read the wrong files or miss some. I want the decision made in one place, in this file, next to MissingNationalityEntry.

So I am adding a free function that turns a line into a small value. The value holds a kind (incomplete, not music, no nationality, counted), the record whenever one parsed, and the Polish flag and hour only for counted items. A helper on that value says whether it takes a debut test, namely counted, Polish and in the day band. The header now has to include log_record.h, because the value holds an optional LogRecord by value. A forward declaration is no longer enough. Both the report's analysis and the read-ahead then call this function. Tests should pin down each kind: the Polish flag and hour set only for counted items, and an incomplete line carrying no record.